The widget dump builds the "[x]" checked marker and the " >" submenu marker by hand in two places, once for checkable buttons and once for menu actions. The two spellings can drift apart and break whatever reads the dump. The marker format should be defined once, and both buttons and actions should keep producing exactly the same text as today.

Right now textOf appends " [x]" to a button's text when the button is checkable and checked. addActions separately appends " [x]" for a checked action and " >" for an action that has a menu, and then passes the whole string through oneLine. The logic is the same but written twice, so a later change to the format in one place could miss the other. I'll add a small helper, marked, that takes the text, the checked flag and a submenu flag. The submenu flag defaults to false, so the button call site stays short. Both sites will call it. For actions the submenu test becomes a->menu() != nullptr.

Order matters: the checked marker comes before the submenu marker, which matches the current action output. Actions keep their isChecked check without isCheckable, and buttons still need both. The helper should be a plain function beside oneLine, not a method on any class. A test should pin the exact strings for a checked button, an unchecked button, a checked action with a submenu, and a plain action, so the output is byte-for-byte unchanged.